The recipe file's path and password are tracked in too many places. The main window, the File menu commands, the store and the command-line tool each keep or rebuild their own copy. Each also has its own loop for asking again after a wrong password. These copies can drift apart. For example, the stored password has to be updated by hand after a password change, and the ".mdb" naming rule sits in the File menu code.

I want one owner of "which file, which password" that every caller uses. Back up, restore and change password should behave and read to the user exactly as they do now.

Today `FileCommands::file()` rebuilds the engine's file name from `store_.DbPath`, adding ".mdb" only when there is no extension. `backUpNow` hands that name and `store_.Password` to `recipes::Backups::make`. `changePassword` calls `recipes::Collection::changePassword` and then has to remember to set `store_.Password = fresh` itself. `restoreFrom` runs its own loop: it first tries the backup with an empty backup password. On `WrongPassword` it asks through `dialogs_.PasswordBox`. An empty answer becomes an error saying nothing was restored. A wrong answer is rethrown once `attempt` exceeds `kBackupPasswordTries`.

The root problem is that the open file and its password are public fields on `RecipeBas`, and every caller handles them itself. The main window's `openWithPassword` and the command line's `askAtTerminal` each have a retry loop that is close to this one. So the fix is not local to this file.

I'm giving the store a session object, reached through `store_.session()`. It owns the path, the password, the ".mdb" rule (`file()`), backing up, restoring and changing the password. Once `changePassword` lives there, the session can update its own password only after the engine accepts the change. That removes the separate assignment that was easy to forget.

The retry policy moves into the session's `restore`. It talks to the user through a small prompt interface. Here that is `BoxPrompt`, built on `dialogs_` with the restore title, a callback that words the message from the attempt number and the try limit, and the "No password was given…" text for an empty answer. The command line gets a terminal-backed equivalent. I prefer this to keeping three loops and merely swapping `Backups` calls for session calls. That path would leave the try count and the cancel handling to drift apart again.

Some details must survive. The first prompt still says the backup was made under another password. Later prompts still say "Try again (%2 of %3)", but the limit now comes from the session rather than a constant in this file, so `kBackupPasswordTries` goes away. An empty answer must still abort with the same message.

Outside this file, the main window has to call `session().switchTo`, `startBackup` and `endOfUse` instead of touching `DbPath` and `Password` or calling `Backups` directly. The store's `openCollection` and `ChangedElsewhere` have to go through the session too. The command line's `passwordFor` becomes an `unlock` on the session. Other places that still read `DbPath` or `Password` need a look.

Tests should pin down several things:
- `file()` adds ".mdb" only to a name without an extension.
- A backup made under an older password prompts once per wrong attempt, with the "n of N" wording, and gives up after the limit.
- Cancelling the prompt restores nothing and reports the message.
- After a successful password change, the next open, backup and `ChangedElsewhere` check use the new password without anything else resetting it.
- A failed change keeps the old one.